Every test that puts a simulator window in the test frame repeats the same two steps: build the form parented to the frame's MDI area, then show it there. The repetition invites drift between tests and clutters them. The tests should open a window in the frame in one step.

Right now each test constructs a form with new, passing extra arguments such as the serial port choice or a port number and then &frame.area, and then calls showIn(&frame.area). This test file does it twice for frmAyudaSimulador. The simulator, monitor and 3D view tests do the same, and they also keep their own helpers for context menus and for finding windows by title. I want the Frame fixture to own this. A templated open that forwards the constructor's leading arguments, adds the area, shows the form and returns the typed pointer fits every call site, since the area is always the last argument.

Here that means swapping two lines for one in each test. The behaviour the tests check should not change. The form still has to be a child of the area, and showIn has to run before qWaitForWindowActive and before the pointer moves. So the fixture must keep that order, and parenting to the area probably still owns the form's lifetime. The existing tests passing unchanged is what pins it down.